The graph has no way to place measurement markers. Users cannot read values at two points in time, compare them, or see the time between them. They also cannot step back and forth through zoom ranges. All of this needs text in Japanese and in English.

The catalogue header declares one accessor per text, numbered up to LANG_0175, with the named entries after. Each accessor picks a Japanese or an English string. The new marker feature needs more text: context-menu items for placing marker A, placing marker B and clearing both; the Ctrl+Click and Ctrl+Shift+Click hints; back and forward through the zoom history; a day count for durations; the marker table's column headings for channel, marker A, marker B and the B−A difference; the time-between caption; and a sentence on how to place markers. I am declaring LANG_0211 to LANG_0224, placed after LANG_0175 and before LANG_After, each with a short comment, in the same style as the existing ones.

The declarations alone do nothing. Each one needs a definition with both languages and a row in entries(), or lookup by name will miss it. LANG_0218 and LANG_0223 carry a %1 placeholder, so callers must fill it with arg(). A test should go through entries() and check that every new key resolves to a non-empty string in both languages. It should also check that both placeholder strings still contain %1.